ModulateRow, which multiplies each pixel's channels by a constant colour and then adds another, runs only an SSE2 loop over four pixels at a time, even on machines that support AVX2. The neighbouring alpha copy and blend rows already have AVX2 paths. On AVX2 CPUs, modulate should also process wider groups and give exactly the same output as today.

Today ModulateRow starts k at 0. Under __SSE2__ it widens mul into 16-bit lanes, multiplies the unpacked low and high halves of each pixel group through the Mul255 helper, packs with saturation, and adds `add` bytewise. Some tail handling probably finishes whatever pixels the vector loop leaves. The copy and blend rows already call an AVX2 helper declared under __x86_64__, gated on g_bHasAvx2, which returns how many pixels it handled. I follow that same pattern. ModulateRunAvx2, built with target("avx2"), does the same per-lane arithmetic on eight pixels at a time and returns k, and ModulateRow continues from there. This avoids a second copy of the loop in the header and keeps the header free of AVX2 code.

The 256-bit unpack and pack work within each 128-bit lane. Because the packs undo the unpacks lane by lane, pixel order is preserved. Before relying on this, I still need to check two things: that the SSE2 loop really starts from k rather than 0, and that a 256-bit Mul255x16 overload exists. A test should compare outputs between the AVX2 path and the scalar path for n values both below and above multiples of eight, including n under 8, using mul and add values near saturation.